Building an attributed string piece by piece is slow today. Appending goes through the general replace path, and the markdown-link formatter copies the whole text and then splices every link into it. Long texts with many links therefore cost far more than their length. Appending should cost only the appended part. Appending a slice of another attributed string, or plain text with one set of attributes, should keep runs correct, merge equal neighbours, and reject out-of-range slices with NSRangeException.

Right now `append` is just `replaceCharacters({length(), 0}, other)`, which goes through the general splice machinery. `ox_formattedMarkdownLinks` copies the text and then calls `replaceCharacters` once per match, working from last to first so that earlier ranges stay valid. Every replacement pays for the whole string. I want real append paths on `AttributedString`. One takes a part of a source, checked with `checkRange` so an out-of-range slice raises. It appends the UTF-16 slice, then walks the source spans, clips each to the range, and stops once past `range.end()`. The other takes a `u16string_view` plus a `Dictionary`.

Both extend `spans_.back()` when the attributes match, so runs stay merged without calling `merge()`. Empty text or an empty range must add no span. A `reserve` helper lets the formatter preallocate. The formatter then becomes one pass from front to back: gap, link, gap. Tests should cover whole, inner, merging and empty slices, skipping empty appends, and the range exception on a bad slice.